The relay simulator never serves a network configuration file. When a mail session is tried against it, the relay's "chk" reply announces a checksum that does not match the Net.Ini the application ships. The session may then fetch and install a file that is not the real one, or spend an extra round trip every time. The simulator should serve the application's own Net.Ini by default, and the command-line tool should also accept a chosen file. Sessions should ask for the configuration only while their copy differs. The sample mail it delivers should import whole, attachments and inline images included.

Today a RelaySimulator is built from a deliver folder and a keep folder only. Its logon hook does nothing beyond offering deliveries to the account that just logged on. The account's ini therefore stays at whatever FakeRelayAccount starts with, probably empty. The "chk" reply's checksum and the bytes "qini" returns both describe that, not the application's Net.Ini. A client carrying the real file will see a mismatch and fetch something useless.

The simulator accepts any account, and accounts come into being at their first log-on. I can't configure them in advance. The place to set the file is the logon hook: assign the simulator's bytes to account.ini before offerDeliveries, so the checksum the "chk" reply announces is computed over them. The bytes go into the constructor as a third argument, moved into a member. The simulator itself doesn't decide which file. The relay-sim tool gets an --ini option whose default is Bundle::defaultResourceDirectory() plus "/Net.Ini". A client that ships the same file then skips the round trip. If the file can't be read, the tool prints the reason and exits with 2, as it does for its other bad arguments. It also says which file it is serving when it starts listening.

Changing the constructor's signature means every construction has to be revisited. That includes the earlier tests and the collect helper, unless the header gives the new parameter a default; I still need to check. In the test file I want small helpers. One reads the shipped Net.Ini, one reads any file, one points at the samples folder the tool delivers from, and one counts "qini\r\n" requests across all relay transcripts.

The first test pins the protocol. After login with the shipped file, the reply must be exactly "chk 0 0 0 0 " followed by RelayChecksum::of(ini) and "\r\n\r\n". Sending "qini" must yield a size line, then that many bytes, which Bzip2 decompresses back to the same ini. I also assert the shipped file is non-empty, so a missing resource fails loudly rather than trivially passing.

The second test is data-driven through MailSessionHarness. In one row the harness ships the same file, and the first session must make zero requests, log no "requesting new ini file" or "installing net.ini", and leave nothing installed under applicationSupport. In the other row the harness ships an older copy, and exactly one request is expected, both log lines appear, and the installed file equals what was served. I make the older copy by replacing "ipxferto=60" with "ipxferto=90" and verify it really differs, in case the shipped file doesn't contain that text. In both rows a second session must not add a request or log the fetch, and the relay must have seen exactly two transcripts.

The third test runs a session against the samples folder. It waits for four Inbox messages with the expected subjects, including the one with "ü". It checks that passage-plan.pdf under passage-3 is saved with its PDF header and trailer intact. It also checks that the barometer-4 message's HTML points at barometer-4/parts/chart.png and that a PNG really sits at that path. This depends on the sample files being present and the harness unpacking parts where the page refers to them; those parts I still need to look at.